The programme-text sanitiser can be made to emit a control character. It removes C0 controls byte by byte. When a stripped control sits between two stray bytes, the bytes on either side end up next to each other and can form a new character. For example, a lone 0xC2, then 0x01, then 0x9B turns into the C1 control CSI. The sanitised text should never contain a control that was built this way. Bytes that are not valid UTF-8 should come out as replacement characters and stay separate from each other.

Today safeProgrammeText walks the raw bytes. It turns tab, CR and LF into spaces and drops any byte below 0x20 or equal to 0x7F. It catches C1 controls only when 0xC2 is directly followed by a byte in 0x80–0x9F. Since it checks the pair before anything is dropped, "\xC2\x01\x9B" gets past it: the 0x01 is removed afterwards, the output holds C2 9B, and that is CSI. The same thing does not happen with a newline inside a partial three-byte sequence, since the newline becomes a space; only a dropped control joins the bytes around it.

Adding another byte-level special case would only move the gap somewhere else. The real fix is to filter characters, not bytes. I decode with platform::utf8ToUtf32 and keep a code point only if it is at least 0x20 and falls outside 0x7F–0x9F, still mapping tab, CR and LF to space. Then I re-encode with utf32ToUtf8. This depends on the decoder turning invalid bytes into U+FFFD, so that stray lead and continuation bytes can never merge later. That behaviour should still be checked in the decoder. The later "." / ".." handling works on the re-encoded string and does not change.

In the tests I am turning the separate EXPECT_EQs into a table of input and expected pairs, streaming the input on failure. The existing cases keep their expected outputs, including the embedded NUL, ESC, C1, non-ASCII and dot cases. I am adding two cases: "\xC2\x01\x9B" must give two U+FFFD, and "\xE3\x81\x0A\x82" must give U+FFFD, a space, then U+FFFD. Together they pin down both the dropped-control path and the newline-to-space path.